The reader has no way to set how loud the music is. The MIDI synthesiser always renders at its own level, so a piece that is already playing can't be turned down or muted. Sound effects have the same problem. A reader who wants quieter music, or none, while keeping the rest of the story should be able to set a music level from silent to full. The level should apply at once to what is playing and stay in force for later pieces.

Right now MidiSynth::Render asks fluidsynth for float frames and runs the peak limiter if limiting is on, and that output goes straight to the device. Nothing in that path scales it, so any level control has to be added there. I'll keep a gain in the synth's Impl and multiply both interleaved channels after the limiter. Putting it after the limiter means the limiter still judges clipping on the synthesiser's real output, and the gain only ever lowers the level. I'll clamp the gain to 0–1. I'll skip the loop when the gain is exactly 1, so the default path stays as it is.

I could use fluidsynth's own gain setting instead. But that acts before the limiter and would change what the limiter sees, and a plain multiply is easy to reason about in a test. The music device is lazily built, because PrepareDevice makes the synth on first use. So the requested level has to be stored in SynthState and applied when the synth is created, under the same mutex that Render holds.

The test has to show the level scaling a piece already underway. I'll render two seconds, then restart with PlayFromStart at each level so every level measures the same notes. Going by RMS against the 100 % run, 50 % should come out near −6.02 dB and 25 % near −12.04 dB. At 0 the peak must be exactly zero, not just very quiet. The test skips when no General MIDI SoundFont is installed.